Today, cancelling an MCMC run or hitting an error while it runs damages the sample file it names. Cancelling during burn-in leaves a closed file with no records in it. Cancelling during sampling leaves a partial file. A failed run can leave a truncated file. Any sample that was there before is lost. The tree file has the same weakness when its write fails, for example on a full disk.

A cancelled or failed run should leave the earlier file exactly as it was, byte for byte. If there was no earlier file, it should leave none, and it should leave no stray temporary files. Write failures should still be reported. Only a run that completes should replace the file.

Right now generateMcmc opens the target sample file and writes the header, the burn-in and then each sampling record directly into it. The existing tests describe that behaviour. After a cancel during burn-in, the file ends with "</header>\n<comment></comment>\n</outputFile>\n" and holds no Iteration. After a stop at sampling step 25, it holds three records, for steps 0, 10 and 20, and is closed with "</outputFile>\n". So the earlier contents are truncated as soon as a run starts. Anyone who cancels a long rerun loses the good sample they already had. writeTreeFile probably has the same pattern, writing over the earlier tree file before it knows the write will succeed.

The outcome I want is that a sample file only ever holds a finished sample. I plan to write each run into a temporary file beside the target and rename it over the target only after the last record is written and the file is closed without error. On cancel or any error, I remove the temporary file. I name it with a leading dot, then the target's name, then ".tmp-" and a unique suffix, so the tests can look for leftovers. I also considered reading the old file into memory and restoring it on failure. I rejected that because a restore can itself fail on a full disk, and rename is the atomic step the filesystem already gives. Buffering the whole sample in memory is the other option, but it grows with the run length, so I'm not doing that either.

Devices are the exception. A path such as /dev/full cannot be replaced by a rename, so for anything that is not a regular file I keep writing in place. A failure there must still be reported as "Error writing file /dev/full\n", the same message as for a regular path. That means every write, the flush and the close have to be checked. A disk that fills partway through must be seen as a failure, not a silent truncation, and the temporary file must go away when that happens.

The failures that happen before any writing also need a look. A c factor that is not a number above 0 (0 or -1) and data without copies (an all-zero matrix) must fail with an error in lastErr. I need to confirm these checks run before anything touches the target. With a temporary file they are harmless either way, but refusing before opening anything is cleaner. This matches the existing SkipBelowOneIsRefusedBeforeTheFileIsOpened test.

The tests I'm adding need to pin several things down. Cancelling at each burn-in report leaves the earlier text and no temporary file. Cancelling during sampling, both with and without an earlier file, leaves the earlier file or no file, with the progress values still numbering 1 + 200 + 26. Each failure case is covered: c factor 0, c factor -1, an all-zero matrix, and a disk full simulated with testsupport::FileSizeLimit at 256 bytes. Each of those must fail, set lastErr and leave the file byte for byte. After those cases, a good run must replace the file with 30 Iteration records. For the tree file, a size limit of 64 bytes must make writeTreeFile fail with "Error writing file " plus the path, while the earlier tree, which is larger than 64 bytes, survives intact.

The tests need a few small helpers: a file existence check, and a count of temporary siblings that uses std::filesystem::directory_iterator over the working directory. The count works because testFile gives a name in that directory.